When I switch between looks, for example from light to dark, combo box drop-down lists and tooltips keep the old colours. A light list or tooltip then appears over a dark window. Every popup, including tooltips shown later, should follow the chosen look.

Today, ThemeLibrary::apply loads the look, sets the Fusion style where needed, and calls QApplication::setPalette and setStyleSheet. None of that reaches the popups. A combo box's list is a top-level window, and once its palette has been set explicitly it keeps a copy of the palette the box had when the list was created. Tooltips draw from QToolTip's own palette, not from the application palette. Both therefore keep the previous look. Rebuilding every combo box is not an option. Instead, I add a static helper called from apply. It sets QToolTip::setPalette for tooltips yet to come. It then walks QApplication::topLevelWidgets and gives the new palette to any Popup or ToolTip window that has WA_SetPalette, because only those have stopped inheriting. Popups without that attribute should already follow the application palette, so I leave them alone. I make the helper static, so code that changes the palette outside apply can probably call it too.

The test should create a face box's list and show a tooltip while the look is light, then switch to dark. It should check that the list, the size box's view, the visible tooltip and QToolTip::palette all turn dark. It should also grab pixels to confirm they are actually drawn dark, check new menus, and check that switching back to light restores everything.